The app's dialogs can ask Yes/No questions, but some questions read better when the affirmative button names the action itself, such as a verb instead of "Yes". The scripted dialogs used in tests need to support this kind of question: record each one asked and answer it from a script, so tests can check both the wording and the button.

The Dialogs interface is gaining a question whose affirmative button carries a verb. ScriptedDialogs overrides every Dialogs method, so it has to override this one too. It keeps a public log list per kind of question (messages, questions, saveQuestions, choiceQuestions) and a matching answer queue taken from the front (yesNoAnswers, saveChoices, choices). I follow the same pattern with a confirmations log and a confirmAnswers queue of bools, where true means the action is chosen.

I could route these through askYesNo, but then tests couldn't tell which button verb was offered. A parallel list, like choiceAnswersOffered, is another option. Instead I log each entry as "text [action]", so one string comparison covers both the question and its verb. When the queue is empty, the call reports ADD_FAILURE as an unexpected question and returns false. That means the action is not taken, so a missing script never does anything destructive. Tests should check the exact logged string and that each answer is used once.